The engine data screen builds its captions, lamps, value fields, switch lamps and framed picture boxes by hand, and it launches sub-windows with its own code. The transmission and A/C screens build the same kinds of widgets, so the same steps are repeated from screen to screen. The engine screen also keeps private copies of the serif and small unit fonts. I want the engine screen to build these parts the same way the other data screens do, with no local font helpers. What it looks like, its object names, its bindings and how it opens windows must not change.

Right now `EngineScreen::buildLayout` repeats one sequence for every row of `kRows`. It creates a `QLabel` caption, names it through `ControlArrayName("Label1", …)` and gives it `serif(10.5, true)`. It creates a `LampLabel` named `Image1_n` and a `ValueField` from `state().Engine.fieldName`, with a serif 13 pt font and a fixed size. After placing them in the grid it calls `bindCaption`, `bindPicture` and `bindField`. The M/R bank rows and the 0x21 lamp repeat the same steps, and each switch lamp is named `Image3` and bound with `bindSwitch`. Each of the three group boxes gets its own `QVBoxLayout` with 6/4/6/4 margins and a plain child widget named Picture2, 3 or 4. Finally, `launch` hides the screen when `hidesScreen` is set, builds a `LaunchContext` and calls the opener.

None of this is specific to the engine screen. The transmission and A/C screens do the same work, and `DataScreen` is getting shared helpers for it: `addCaption`, `addPicture`, `addValueField`, `addSwitch`, `addHiddenPictures` and `openWindow`. The frame-picture and font helpers come from ScreenParts. Each helper creates the widget, names it and binds it in one call. That means a screen can no longer create a widget and then forget to bind it. I'm using these helpers rather than keeping the local `serif` and `unitFont` functions. Those functions are close copies of `SerifFont` and `SmallBoldFont`, and keeping two versions lets the screens drift apart.

The group boxes are different. Here `makeGroup` makes a titled `QGroupBox` with a sans 8.5 bold title, and the inner margins are 6/4/6/4 on purpose. I'll add a small local `groupPicture` that calls `MakeFramePicture` and then sets those margins on `group->layout()`. This depends on `MakeFramePicture` installing a layout on the group. The other screens' code suggests it does, since they used to put a `QVBoxLayout` directly on the frame, but I'll check before relying on `layout()` being non-null. The caption for the switch rows stays a plain sans label, because those rows have no caption index to bind.

Some things could change quietly, and I need to check each one. Does `MakeCaption` with 10.5 points give a bold serif font, as `serif(10.5, true)` did? Does `SerifFont(13.0, true)` use Liberation Serif with the serif style hint? Does `SmallBoldFont(6.5)` match the old bold 6.5 pt DejaVu Sans? The bank captions never set an alignment, so a QLabel would default to left and vertically centred. Passing `Qt::AlignLeft | Qt::AlignVCenter` explicitly should look the same. `addValueField` reads the field name from `values_` rather than `state().Engine`. That only matches if `bindValues(st.Engine)` runs before `buildLayout`, so I need to confirm the order. Binding now happens when each widget is created, not after it is placed in the grid. I think the order within each binding list stays the same, because every row still binds its caption, picture and field in turn, and the 0x21 lamp still binds before the bank fields.

`launch` keeps its own extra steps: stopping `TimeOutEngine` and hiding the main window for `cmdSkins`. After those, it hands the opener and `hidesScreen` to `openWindow`, which builds the context from `main_`, `state_` and `session()`. That should be the same as what the old code passed through the accessors. The unit labels stay local, because their names come from `row.unitName` or from `lblUnit_r`.

A test should build the engine screen and check the following. The object names Picture2, Picture3, Picture4, `Label1_n`, `Image1_n` (including 0x21) and `Image3_n` must all be present. The value fields must be 112×24 in the data grid and 90×24 in the bank rows. Caption, field and unit fonts must keep their family, size and boldness. Pushing values, pictures and switch states through the screen should still update the right widgets. Launching an entry with `hidesScreen` set should hide the screen before the window opens, and an entry without it should leave the screen shown.